The audio front end is being made faster: the power spectrum, the per-frame energies of the two chained ear filters, and the pre-emphasised decimation by two. These are code paths everything downstream relies on. The current tests check only a few hand-picked values, so a faster path could drift from the straightforward definition without any test failing. I want tests that tie each of these to its reference definition, at every transform length and filter order the code can take and across frame layouts. Where the answer has to be exact, they should demand bit-for-bit agreement.

The spectrum is computed through `fftPower(x, n, out)`, which zero-pads `len` real samples to `n` points. The rewrite routes a real transform of length `n` through a complex transform of `n / 2` points, then joins the two halves with a per-length twiddle table. Lengths below 4 keep the plain complex path, so there are two code paths, and the join has special handling at bins 0 and M. The existing `ZeroPaddedForms` test checks one eight-point case against a closed form. That is not enough to catch an off-by-one in the `M - k` pairing or a stale twiddle table for some length.

So I compare every bin's power against the defining sum. I run every power of two from 1 to 2048, and use a signal that both fills the length and half fills it, so zero padding is exercised as well. The signal has to be irregular, a quadratic-phase sine plus a mod-7 ramp, so no symmetry hides an error. In the reference, I reduce `k * i` modulo `n` before forming the angle. This keeps the reference itself accurate at 2048 points, and it takes the product in `long`. The tolerance scales with the signal energy times the length, because rounding in a power spectrum grows roughly that way and an absolute epsilon would be wrong at both ends.

For the filter energies, the current approach is to centre the signal, run `filter` twice, and sum squares per frame. The fused routine `cascadeEnergies` should match that. Probably it keeps low-order state in registers and falls back to a general path otherwise, so the cases must cover both paths. They are: the trained ear filters of orders 11 then 3; a pass-through first stage; two 3-tap filters; and a longer second stage than first. The frame counts should leave samples past the last frame, for example 5000 samples in 11 frames of 441, which leaves 149 unused. I pre-fill `energies` with 1.0 to pin that the routine adds onto what is there rather than overwriting it. The sums are accumulated in long double and compared to a relative 1e-10.

The centred output must equal `x - mean` exactly, and I pre-fill it with a sentinel so untouched entries would show. With a null output pointer, the routine may filter only the counted frames. The energies must then be identical to the full run, and I compare them with `EXPECT_EQ` rather than a tolerance.

For `decimate2` with pre-emphasis, the claim is stronger: it must give bit for bit what `filter` with taps {1, -0.97} gives on every second sample. An exact comparison catches reassociation or a fused multiply-add that changes results. The edge cases belong in the test. Signed zeros are included because `-0.0 - 0.97 * 0.0` has a definite sign that a rewritten loop can flip, so I check `signbit` separately from equality. An infinity is included because it produces a NaN downstream, and NaN never compares equal, so NaN gets its own branch. Inputs of length 3 and 1 are included so that too-short signals still get the filter's own answer. The odd-indexed filler value 9 should never leak into the output.

The test file needs `<limits>` for the infinity. Nothing else in it has to change, but the tests depend on `vecOf`, `toStd` and `filter` behaving as the reference, so they stay untouched.